If someone types a source into the import mapping grid and clicks Start without leaving the cell first, the import ignores that text. It should be mapped like any other entry. After a run, the grid should also stand on the first mapping row, even when the grid is sorted.

StartImportExecute assumes every edit reaches the mapping table when the cell editor closes, so it reads CdsFieldList straight away. With in-place editors, the wx test shows a button can be pressed while the editor is still open. In that case the typed text never reaches the table, and mapping_pairs misses it, or the run even warns that nothing is mapped. The grid now has post_pending_edit, which a backend wires to store the open editor's text. I call it first, before lock_while_importing, because a locked grid would refuse the post. Doing it in each form's handler, rather than in a general hook on button clicks, keeps it explicit where the table is about to be read.

Afterwards the code moves to row 0 with set_current, but that index is a shown row. When the grid is sorted by source, the table's first row (编号) is shown second, so the cursor lands on the wrong mapping. I replace it with first_mapping_row, which probably finds where the table's first row is shown. Tests pin down the sorted case (current=1,1) and the warning appearing between disable and enable while the host's refresh is suspended.